The layout probe that reports where controls sit in the main window does not yet cover the pre-download offer page. It never reports where that page's download button lies, and it never reports the size of the main panel. UI tests therefore cannot click the offer's button or check positions against the panel. The probe should print both.

The probe already drives the main form through the status pages. For the pre-download page it delivers MSG_PREDLC_PAGE with PreDlcPageDownload and PreDlcPhaseDownloading, grabs the form and prints "box_hint". After that it moves on to the options box and the settings window. The offer page, PreDlcPageBefore, is never shown, so nothing reports where its button sits, and no one can click it to reach the confirmation. The panel size is also never printed, so a reader cannot judge whether a point falls inside the panel.

I plan to deliver the offer page with PreDlcPhaseChecking and grab again. Then I take the page item from form.tabPreDlc, cast it to kit::Box, find "btn_download_ctrl" in it, and print the centre of its rect as "predlc_offer". The existing Print helper takes names, so it probably cannot reach a control nested in a tab page, which is why I look the button up by hand. If the cast fails or the button is missing, I return early and leave status nonzero so the probe reports failure. After printing, I print "main_panel" from form.WindowRect() and deliver PreDlcPageNone, so the offer does not stay up and cover what comes next. The file's header comment needs to name the two new outputs. A test should check that both lines appear and that the button's centre falls within the panel's width and height.